The test HandoverThreads.ACacheFilledAfterTheRequestChangesNothingBeforeTheHandOver waits only for the worker pool to be idle before each block. The power amp's cache look-up for a core that has not settled yet can still be in flight, so later blocks may or may not adopt its answer. The test should wait until all handed-off work has finished, as on a machine that keeps up, so its result is deterministic.

Right now the `run` lambda spins on `e.workerIdle()` and then calls `e.block` in 256-sample steps. That covers the building of the new core. It does not cover the cache look-up a not-yet-settled power amp starts, whose answer a later block adopts. That look-up runs elsewhere, tracked by the settle slot, so `workerIdle()` can report true while it is still running. The block where the answer gets picked up then depends on scheduling, which is exactly what this handover test is meant to rule out.

I'll include "amp/power_amp/settle_slot.h" and also wait on `vkt::SettleSlot::inFlight() > 0` in the same yield loop. That keeps the "everything given has been done before each block" model rather than adding sleeps or retries. I'll add a comment saying which two kinds of work are being drained. Other threaded tests that wait only on `workerIdle()` may need the same check, but I still need to look at them. The assertions stay as they are.